The C++ sources wrap long calls in two conflicting ways. In the main form's folder bar setup, each label and glyph-button assignment is broken after the opening parenthesis. The settings form, the translation loader and the CSV export code mix other wrapping choices. None of this follows one consistent column limit or one break rule. The codebase should be brought in line with a single wider line-length convention, so that every file is formatted the same way. Running the formatter should then produce no spurious diffs, and reviews can focus on real changes. Behaviour must not change.

In CreateFolderArea, each widget is created with a call like FoldersCaptionLabel = NewLabel(Panel2, QStringLiteral(...), tr(...), kFoldersCaptionFontPixels). AddFolderButton, RemoveFolderButton, MoveFolderUpButton, MoveFolderDownButton and ClearDirectoriesButton are built the same way through NewGlyphButton. Today each call is split right after the opening parenthesis, with the whole argument list on a continuation line. That is what a narrower column limit forces. Elsewhere the code breaks at different points: the settings form sometimes breaks before the "=", and sometimes between arguments. The cause is a narrow formatter column limit applied unevenly, plus hand-wrapped spots.

I am raising the line limit to a wider one and reformatting. I am not hand-tuning individual statements, because a per-site fix would drift again on the next edit. With the wider limit, the formatter still cannot fit these long assignments on one line. It then prefers breaking before the "=" and keeping the whole call on one continuation line. That is why the folder-bar assignments become the name alone, followed by "= NewGlyphButton(...)" with every argument together. Calls that now fit collapse onto one line, such as the CR2CheckBox and RecycleCheckBox lines and the AskYesNo call in the CSV export path. Where an argument list still overflows after "=", the formatter breaks after the parenthesis instead. The translator->load call and SilentDeleteCheckBox take that form.

The edge case is making sure nothing semantic moves. The arguments, object names, the tr() strings and the positions (move(143, 5), setGeometry(197, 5, kRemoveButtonWidth, kGlyphButtonSize), and so on) all stay exactly as they are. Only whitespace changes. The formatter configuration itself has to change alongside this, and every source file needs to be rerun through it so the tree is consistent. There is no behaviour to test. The useful check is that the project builds identically and that a format-check run reports a clean tree afterward.